When a body is added in the options dialog, the body lists behave as if the user had picked it. The first name added becomes the chosen entry in the body list, in the variable body list and in the system body list. An editable list can also lose the prompt it was showing, "Seleccione cuerpo". Adding a body should only add a name. Nothing should be chosen until the user chooses it, so nothing is applied to a body the user never picked.

Right now the bodyAdded handler calls addItem directly on varCuer_ and sistcuerpo_, and FillBodyLists does the same after clearing both lists. A QComboBox with no entries chooses its first entry as soon as one arrives. So the first body always becomes current. FillBodyLists works around this only for sistcuerpo_, by setting it back to -1 after the loop. varCuer_ is left with the first body chosen, and the bodyAdded path has no workaround at all. BodyEditor has the same fault with its own body_ list.

I'd rather keep the choice through each append than reset things at the end. A reset would wipe out a choice the user really made, and it would have to be repeated at every call site. So I'll add a small Append helper. It saves currentIndex and currentText, adds the entry, puts the index back, and puts the edit text back when the list is editable. That last step is what keeps the "Seleccione cuerpo" text in varCuer_, which is probably editable. With the helper in place, the reset at the end of FillBodyLists is no longer needed. BodyEditor::AddBody needs the same save and restore around its own addItem. The test should add two bodies and then check that Body and Sistcuerpo still have currentIndex -1 and that VarCuer still reads "Seleccione cuerpo". I should also check what clear() does to the edit text of an editable list, since FillBodyLists clears before appending.